The test sources put the opening brace of every class and function definition at the end of the signature line. Other code in the project probably uses a different layout, with the brace on a line of its own, and that is likely what a formatter would enforce. This affects the receive-path tests and the neighbouring test files for the transmit path, the function-key table and the function-key dialog. Every function and class in these files should follow the one brace layout, so a formatter run stays quiet and future reviews show only real changes. No test behaviour should change.

Right now the receive-path test file opens every definition on the same line as its signature. That covers the TestReceivePath class declaration and every member: init, cleanup, connectDevice, setHexMode and sendAndWait, plus the test slots and their _data companions. These include batchReachesBothViews, hiddenHexViewKeepsEveryByte, clearScreenEmptiesBothViews, readCommWithNothingQueuedChangesNothing, hexViewFollowsTheNewestBytes and reconnectingStartsWithEmptyViews. The sibling test files use the same attached style, and I am converting all of them together. Those are the transmit-path tests, the function-key table tests and the function-key dialog tests.

The need is purely about consistency. If the rest of the codebase, or the project's formatter configuration, breaks the brace onto its own line after class and function definitions, these test files are the odd ones out. Every formatter pass would then churn them. Before I touch anything I still need to confirm which style the formatter config actually asks for. I also want to know how the production sources look, so I move the tests toward the real norm and not away from it.

I am making the change by hand in the same way a formatter would. The only edit is to move each definition's opening brace to the next line. The alternative would be to reformat everything with the tool in one sweep. But a full sweep might also rewrap long lines, reorder includes or reindent, which would bury the brace change in unrelated noise. Keeping to braces alone keeps the change reviewable and obviously behaviour-neutral.

A few edge cases need care. Control-flow blocks keep their attached braces; only class and function definitions change. That covers the `if` in hangUpDuringPaste and the `for` loop in the dialog's visibleDialog. Lambdas stay as they are, such as the one passed to setPortFinder in connectDevice. Multi-line signatures like clickStandardButton in the dialog tests are a special case: the brace goes on its own line after the wrapped parameter list. The free functions outside the classes follow the same rule. These include the message handler hangUpDuringPaste in the transmit tests and the static verifyKeyCodes helper in the table tests. The signatures themselves, the Q_OBJECT macros and the private-slot lists do not change.

Because nothing semantic moves, there is nothing for a new test to pin down. The check is that the suites still build and every existing slot still passes unchanged. That includes the data-driven rows such as "two lines", "hex mode on" and "F12 box ticked". It also includes the QTRY_COMPARE waits in sendAndWait. I also want a formatter dry run over these files to report no further differences. That confirms the brace layout now matches whatever the configuration demands.

Other test files in the project may still use the attached style, and they need a look too. If they are left behind, the inconsistency simply moves elsewhere. Any that remain should get the same treatment, or at least a check that they already conform.